While the launcher waits out its termination grace period, it still delivers clicks and key presses to the app. A user can press something like "Connect" and start the very thing the app is busy stopping. Input during that wait should stay undelivered, while timers and other events keep running.

Today waitKeepingEventsFlowing runs processEvents on a local QEventLoop with AllEvents | WaitForMoreEvents until the deadline. A precise QTimer wakes it, and clock.elapsed() is checked on each round. This keeps events flowing so the app's appTerminate handler can stop the proxy core and clear the system proxy. It also hands out user input, so a click during shutdown can restart work the handler is tearing down. The fix is to pass ExcludeUserInputEvents together with WaitForMoreEvents. Excluded input stays queued and dies with the process. I keep processEvents rather than exec(), because a quit must not end the wait early.

My worry is that a held-back click might keep input pending and make each round return at once, so the loop spins instead of sleeping. A test under Xvfb should pin this down. It sends a real X click during a 500ms wait and expects no extra clicked signal. It also expects the timer ticks to keep running and the dispatcher's awake count to stay below 500. The header comment and the AppDelegate comment need updating to match.